The media layer can only decode through libmpg123, and every caller builds that concrete decoder directly: the player, the sound output, the fuzzer and the test helper. Playback and duration probing should work through one decoder interface chosen per file, so that formats besides MP3 can be supported.

Today the test helper `decodedFrames` constructs an `Mpg123Decoder` and calls `open(path)` on it. With `scanFirst` set, it also requires `exactLength()` to succeed. It then counts frames as bytes divided by `2 * channels()`, which hard-codes 16-bit samples. Once callers get a decoder from a factory that returns a `unique_ptr<AudioDecoder>`, or null when the file cannot be opened, the helper has to follow. A failed open becomes a null check. Frames should come from the decoder's own `frameBytes()`, because a different backend may not output two bytes per sample. Keeping the `2 * channels()` arithmetic would quietly miscount any such format.

The player, `AudioOutput::play`, the fuzzer and the headers that forward-declare the decoder switch the same way. The player also has to guard `rate()` when the decoder is null, since it used to read the rate off an object that failed to open. Tests that use this helper should still get the same frame counts for the MP3 fixtures. They should also still get -1 for unreadable files.